Two test files each keep their own private helper for reading back a database the program saved. One helper returns the database and takes a path and an axis record. The other reads only SITE.TQM and throws the axes away. Each checks the read's status in its own way. This copying invites drift. The tests should share one way of reading a saved database, including its axes, with the status checked the same way everywhere.

In the program tests, databaseIn builds a ProfileDatabase. It checks allocateDatabase with EXPECT_TRUE, seeds status to 1, calls files::BIOPELK with "LOAD", and checks status with EXPECT_EQ, adding the path to the failure message. In the editing tests, readSaved does the same LOAD with status seeded to 0 and ASSERT_EQ. It does not call allocateDatabase, hard-codes "SITE.TQM", and drops the axis record. These are two copies of one idea with slightly different checks. Only databaseIn makes a failed load stand out, by seeding status to 1.

I want one shared readSavedDatabase(path, db, axis) in a common test header. It fills a database the caller declares and an axis record the caller owns, so the map-axis test can still check axis.divCountY. It takes an out-parameter rather than returning a value because a gtest ASSERT can only sit in a void function. With that shape the helper can use ASSERT on the status if that is wanted. Which allocation step it should run still needs a look: databaseIn allocates, while readSaved relies on the database's default state.

Both local helpers go, and every caller changes. The editing tests now declare a util::AxisRecord at each call site. The program tests pass the full path under dir_. The shared helper should keep a failure diagnosable by reporting the path and seeding status to a nonzero value, so a LOAD that never sets status cannot pass. The existing checks should still hold through it: NPROF counts, the vertex position, syntheticsCurrent, and divCountY.